At launch, reading the destination store and bringing the scheduler in line with it only start once the window has been built. Both wait for Qt to start and for the window to be constructed, and the window's first picture can treat a list that has not been read yet as an empty one. The read and the reconcile that follows it should already be under way while Qt starts. The window should then show the read as soon as it is in, from its first picture if it is ready by then. The aim is a faster, less misleading start.

Today `MainWindowModel::watch` creates the folder, sets up the watcher and the verify timer, marks `m_awaitingFirstRead`, and calls `reloadInBackground`. That call records `m_stamps` from the store's seal and reads the store on a detached thread, then posts `finishReload` back. `VellmirApp`'s constructor calls `watch` only after the window and its factories exist, and `launch()` reconciles once that read is in. So nothing touches the disk until Qt is up and the window is built.

I want the read to be startable before the model exists. For that, `stamps` becomes a static function of a `ConfigSeal` instead of a member reading `m_store.seal()`. A static `beginRead(seal)` takes the stamps first, so a write during the read is caught at the next verify. It then loads on a detached thread into a promise, and returns the stamps together with a `shared_future` of the loaded result. I use a shared future rather than posting to a receiver because no model or receiver exists yet. A second consumer, the reconcile that `beginLaunch` chains onto the same read, also needs the result, and a shared future can be waited on by both. `watch` gets an optional begun read. If none is given, or a reload is already running, it falls back to `reloadInBackground`. Otherwise it takes over the reload state itself and adopts the begun stamps. If the future is already ready, it calls `finishReload` synchronously, so the window's first picture has the list. If not, a small thread waits on the future and posts `finishReload` through `m_receiver`.

On the app side, `watch` moves before the window is constructed, so the model never reports an unread list as empty to a window that already exists. `beginLaunch` starts the read, plus a reconcile on its own thread that skips unusable settings or a list applied after it began. `launch()` then shows that schedule. `Services` carries the `Begun` state, and the header now needs the full `MainWindowModel` definition rather than a forward declaration.

Edge cases: the ready branch must set `m_reloading` before calling `finishReload`, because that function probably clears the reload flags and checks `m_reloadAgain`. The waiting thread must capture the receiver so a destroyed model is not touched. Tests should check three things. A begun read that is already complete is published inside `watch` itself, with `awaitingFirstRead` false afterwards. A pending one is published once it completes. A file changed after `beginRead` took its stamps triggers a reload at the next verify.